When a page finishes loading, the tab waits to read the page's body markup before it treats the document as complete. If the page's own scripts keep its renderer busy after the load event, for example with an endless loop, that read never answers. The tab then never completes: the progress indicator stays up, document-complete handling never runs, and focus is not restored. A busy page should still complete within a bounded time. It may complete without its markup, while the rest of the window carries on normally and closing the tab still works.

Today onLoadSucceeded sets the lock icon, records m_loadGeneration, and runs bodyScript through runJavaScript in the application world. Everything that finishes the document happens inside that callback: it stores m_body, sets m_shownDocument, emits DocumentComplete, calls onLoadEnded, and gives focus back to the view if it had it. The generation check drops late answers about an earlier page. But if the renderer never runs the script because the page's own script holds it, the callback never fires. The load then never ends from the window's point of view.

The fix is to bound the wait. I move the completion work into one shared lambda that takes an optional body. The runJavaScript callback feeds it the string or nullopt. A QTimer::singleShot with a patience of bodyReadPatienceMs, 3000 ms, feeds it nullopt. Completing without a body is already a state the code supports, since m_body is an optional and a non-string result was already mapped to nullopt. I prefer this to dropping the markup read entirely, because the handler expects the markup of this very document when it can be had.

With two triggers, completion must run exactly once per load. The generation check alone does not do that, because both the timer and a late script answer carry the same generation. So I add m_completedGeneration to the header: the first trigger records the generation, and the second sees it and returns. A newer load bumps m_loadGeneration, so stale triggers still bail out. The timer takes this as its context object, and the lambda holds a QPointer, so destruction of the view is covered either way.

A test should serve a page that starts an infinite loop right after load. It should check that the caption still updates and that the tab's progress box ends up hidden. The source view should keep its earlier text or show the page's markup. Opening a new tab should still work, and closing the busy tab should end cleanly.